In the tab control, the selected tab looks like every other tab. Nothing marks which page is current except the page itself. A page edge runs under the selected tab just as it does under its neighbours, and TCS_BUTTONS tabs show no pushed-in state.

The selected tab should look as it does on Windows: raised above its neighbours, slightly larger, drawn over them, and open onto its page with no line between the tab and the page. This should hold for top, bottom, left and right tab rows. In button style, the selected button should look pressed.

The tab control's paint code probably draws the page's edge and then each tab's edge the same way, whatever the selection. That fits the symptom: the selected tab is indistinguishable, and the page's full rectangle edge stays visible under it. The existing tests in this file cover item geometry by style and owner drawing, not how the selection is shown. So I want tests that pin the paint order and the pixels before I touch the painter.

I plan to check the draw log first. With three tabs and the second selected, I expect exactly four edge calls. The first is the page, drawn with BF_RECT. Next come the unselected tabs in index order at their exact item rectangles. Last comes the selected tab, at its item rectangle grown by two pixels on every side. Drawing it last is what lets it overlap its neighbours and cover the page's edge. Each tab edge should be EDGE_RAISED and open toward the page, so the flags depend on orientation. A top row uses left, top and right. A bottom row uses left, bottom and right. TCS_VERTICAL uses left, top and bottom, and TCS_VERTICAL with TCS_RIGHT uses top, right and bottom. Looping over these four styles keeps one test honest for all sides.

Two further facts matter in the log. First, the unselected tabs must sit flush on the page's outer edge, so the item's page-side coordinate equals the page rectangle's matching side. Second, the selected tab's enlarged face must be filled right before its edge call. Without that fill, the page's edge and the neighbours' edges would still show through inside the raised tab. The cleanest check is that the edge call immediately follows a FillRect of the grown rectangle in the log.

The log alone can't prove that no line remains, so I'll also read screen pixels through the SurfacePixels helper. With a top row, the pixel on the row just below the selected item and the one just inside the page should both be COLOR_3DFACE. Under a neighbour, one pixel into the page should be COLOR_3DHILIGHT. With TCS_BOTTOM I mirror the probe to the row above the item, and the neighbour's probe should be COLOR_3DSHADOW, since the page's bottom edge is dark. I also want to check height: directly above an unselected tab the background shows face colour, while directly above the selected tab its raised top edge shows the highlight colour. I'll leave vertical rows to the draw-log test rather than guess their pixel colours.

TCS_BUTTONS is a separate case. It has no page and no enlargement, so I expect just two edge calls at the plain item rectangles, both BF_RECT. The unselected one should be EDGE_RAISED and the selected one EDGE_SUNKEN. I shouldn't apply the raised-tab logic to buttons.

The page control in the VCL layer is built on the same control, so its tests should see the active tab raised and open onto its page. Clicking another tab should move that look along with the selection. The pixel probes depend on the system colours, so I read them from GetSysColor instead of hard-coding them.